A reminder field can hold something other than a date, such as nothing at all, a blob, or free text. Such values are probably treated as if they were real dates, so the due listings and reminder handling go wrong. Only values written in the stored date form should count as dates.

Stored dates are written through Dates::toStorage, and dueCriterion compares the reminder column against that text for lastDay. The store does not enforce a type per column, so a reminder cell may be null, a byte array, or arbitrary text. Code that reads a reminder back probably takes any non-empty value as a date. I want one cheap predicate on the QVariant that says whether it has the storage shape. Null and QByteArray values are out at once. The rest must be exactly ten characters, with '-' at positions 4 and 7 and ASCII digits everywhere else.

I check the characters by hand rather than parsing with QDate. This is cheap per row and matches the fixed layout that storage writes. It is a shape check only, so a digit pattern such as an impossible month still passes. Whether that matters for the callers still needs a look. I still have to find each place that reads a reminder and route it through this check.

Tests should pin down these cases:
- a well-formed date gives true
- null and byte-array values give false
- single-digit months, slashes, or surrounding spaces give false
- a ten-digit integer gives false